When the runway heading and the bearing to the runway lie on opposite sides of north or of south, the visual-approach localizer deviation sample adds far too much. For example, 2° against 359° counts as about 177° instead of 3°. A course and its reciprocal should still count as the same line, and the sampled deviation should be the true small angle between the two lines.

Today SampleVisual folds each course with a local helper, Folded, which takes 180 off anything above 180. It then adds the absolute difference of the two folded values to LocalizerDeviationSum. That treats a course and its reciprocal alike, but it leaves a seam at 0/180. A heading of 2 and a bearing of 359 fold to 2 and 179, which gives 177. A heading of 178 and a bearing of 182 fold to 178 and 2, which gives 176. The right answers are 3 and 4. I want a heading helper, taking doubles, that returns the angle between two course lines in the range 0 to 90: take the difference modulo 180, then the smaller of that and its supplement. SampleVisual then calls it with the two Currency values converted to double. The old Folded helper goes away.

The tests should check both argument orders, the across-north and across-south cases, and that exact reciprocals (0/180, 90/270, 10/190) give 0. They should also check 10 against 200 giving 10, perpendicular lines giving 90, equal courses giving 0, and a fractional pair such as 359.5 against 0.25 giving 0.75.